The app-level tests that run the flow through the title, character select and match still build placeholder screens with stub fonts. So the end-to-end test of the keyboard config conflict never exercises the real character select, and only checks that a stage change to the match gets queued. That says little about whether two players sharing one keyboard can actually use the real screen once the conflict is resolved. The flow tests should run on the game's own screens, fonts and enciphered data. The conflict test should show that both players can confirm their characters with their newly assigned keys.

Right now the fixture helper UsePlaceholderScreens points every stage id from kStageMatch to kStageIntro2 at NewPlaceholderStage. FlowHooks::LoadFonts always installs StubFont for stdFont and secFont, and texture and audio encryption stay off. ZELKA's constructor wires the real CharSelStage, TitleStage and the others inline, so a test has no way to ask for "whatever the game would build for this id". I want to move that switch into a static ZELKA::DefaultStageBuilder(id) that returns the real builder, or a placeholder for ids that have no screen yet. The constructor and the renamed fixture helper UseGameScreens can then share it instead of copying the list. UseGameScreens also sets a gameFonts flag on FlowHooks so LoadFonts defers to AppGameDataHooks, and it turns on Texture and AudioManager encryption. TearDown must reset stdFont and secFont and clear FontCache, or real fonts would leak into later tests.

With the real title screen, driving it with two Space presses from OnCreate through a 600-step wait is fragile, because it depends on that screen's input and timing. Instead I set the state the title would leave behind: GameData::SetGameMode(1) and SetNewInputDeviceForPlayer(1, U"KEYBOARD"). Then I keep the Is2P assertion and RunTo(kStageCharSelect). The old ending looped up to 200 steps waiting for GetNextStageId to leave kNoStageId and then expected kStageMatch, which only proves the placeholder advanced. Now I cast Stage() to CharSelStage, step each player's kActionAccept code via CodeOf, run 30 more steps, and expect GetRoulette(0) and GetRoulette(1) to report IsConfirmed. That pins down that the remapped keys reach the real screen for each player.

The pause menu test that uses the placeholder match just switches to UseGameScreens. Its match is still a placeholder, so its behaviour should be unchanged.